Creating a directory (for example, a results folder) fails whenever the folder already exists, and the caller never learns why. An existing folder should count as success. A real failure should come back with the path and the system's own reason, so users can see what went wrong.

Today the POSIX createDirectory just returns QDir().mkdir(path). That gives false both when the directory already exists and when creation truly fails, and it carries no reason. Callers can't tell a harmless "already there" from a permission problem, and they have nothing to show the user. I'll call ::mkdir directly on QFile::encodeName(path) with mode 0777 so that errno is available. If errno is EEXIST and QFileInfo says the path is a directory, I return true. A plain file at that path still fails, because EEXIST with a non-directory is a real conflict. On failure I set *error to the native-separator path, a colon, and strerror(code) decoded from local 8-bit. I capture errno immediately, before any Qt call can change it.

The header's signature and comment change to match, and the Win32 side needs the same error-string shape from winapi::createDirectory. Every caller must now pass an error pointer. Tests should pin down three things: an existing directory returns true, a file in the way returns false with a message naming the path, and a missing parent returns false with the system's reason.